The spread table depends on process-wide globals for the current spread, the shuffled deck and the chosen record name. Because of this, tests and windows leak state into each other and have to be reset by hand. The table should instead work on state it is explicitly given, so that separate instances stay isolated.

Right now TableDeTirage takes a Tirage reference that defaults to the global TirageCourant(). Charge and NouveauTirage then reach into other globals: they read the shuffled cards from JeuMelange() after calling MelangeJeu(kNombrePlaces), and NouveauTirage clears EchangeTirage().FicheChoisie. So even a test that builds its own Tirage still shares the deck and the exchange record with everything else, and fixtures have to reset Etat(), TirageCourant() and Annexes() in SetUp and TearDown. I'll have the constructor take a Session and keep a reference to it. tirage_ will be bound to session.TirageCourant. The shuffle, the deck and the exchange record will all come from that same session, with MelangeJeu getting the session passed in. I'm dropping the default argument on purpose, so every caller has to say which session it is working on.

Every place that builds the table needs updating, as do MelangeJeu's signature and the main window. The window is already moving to hold a Session and its own FenetresAnnexes. In the test fixture, tirage becomes an alias of session.TirageCourant. One thing to check is Charge: it still sets ModeManuel to false after the shuffle, because the shuffle may touch a different spread. The tests should confirm that after a new spread, FicheChoisie on that session's Echange is empty, the heading is kept, DepuisFichier and ModeManuel are false, and NombreChoisies is 0.